Each key and value in the document's data map is currently its own heap string, plus a stored hash per entry. Large documents pay for this in memory and allocations. Replacing values repeatedly should not leave the map holding far more memory than it actually stores.

Right now DataMap::Entry holds a std::string key, a std::string value and a 64-bit hash, so every key or value too long for the string's inline buffer means a separate heap allocation. The map is changing to hold key and value as string_views into its own text arena, with room reclaimed by compaction once dead bytes pass live ones. In this file, find_obj no longer wraps a std::string pointer, because find now returns a string_view pointer that can be dereferenced directly. to_dict can no longer emplace the entry fields straight into a StringMap<std::string>. It has to build the owned std::strings explicitly.

Views into the map are only valid until its next assignment. So find_obj's result, and anything else here that keeps a key or value, needs a check that it is not held across a merge. The tests should pin down that values stay exact after shorter, longer and self-overlapping replacements, that text_bytes matches the live bytes, and that the arena stays bounded.